Two end-to-end tests each spell out the same steps: save the analysed document with its results, answer the question about the open document, reopen the file and wait for the rebuild. The copies should become one shared fixture step, so the tests stay short and consistent.

Today the sample-documents test (saving "saved.bcx") and the failures test (saving "cancelled.bcx") each do the same thing by hand. They call manager().saveDocumentAs with false, arm a VantrelTest::SeenMessageBox answered with QMessageBox::Yes, call openAndBuild on the path, and then take the mesh from manager().activeDocument()->model(). Both files include QMessageBox only for this. I want one protected helper on the Fixture that takes a file name in the test folder and returns the reopened BvMesh pointer.

The helper cannot use ASSERT_TRUE, because that only works in void functions. So it returns null when the save or the open fails, and each caller asserts the pointer is non-null before reading history or historyComplete. The message-box guard has to stay in scope across openAndBuild, so it is declared inside the helper. The header only needs a forward declaration of BvMesh. The source needs BvDocument.h and BvMesh.h to reach the mesh, plus QMessageBox, which the two tests can then drop. The tests' existing expectations should hold exactly as before: the history is bit-identical, and historyComplete is true after a full run and false after a cancel.